Several test files do not follow the project's formatting style. Adjacent string literals sit on one line, calls run past the column limit, and trailing comments are padded unevenly. The tests should be laid out the way the formatter lays them out, so formatting checks pass and later changes stay free of unrelated reflow.

In the QtText byte-order-mark test, a few expectations join two adjacent string literals on one line. The "\xEF\xBB\xBF" "caf\xC3\xA9" case is one. The split is needed because a hex escape would otherwise swallow the following hex letters. The formatter puts each piece of such a concatenation on its own line and wraps the call's arguments under the opening parenthesis, and these lines do not match that. The UTF-16 BE expectation has no concatenation, so it stays as it is. The same drift shows up in the document, comma-delimited and text-codec tests. There, overlong calls and aggregate initializers get wrapped, an expression that now fits the limit gets joined, and trailing comments get aligned.

I will let the formatter produce the layout rather than hand-edit, so the files match whatever the formatter itself produces. The one thing to watch is that the literals stay split and keep their explicit lengths, such as the 6 in the std::string constructor. The embedded NUL bytes depend on that length. No test changes what it checks; every byte and expected value stays the same.